The test sources pack several statements onto one line: runs of Add calls, one-line struct definitions for case tables, and long single-line expressions. Their layout also drifts from what the project's formatter produces. Any formatting pass over them therefore leaves unrelated churn in later changes, and the dense lines are harder to read and diff. The tests should follow the formatter's layout exactly, with no change in behaviour.

The moving-average tests feed samples with several calls on one line, such as avg.Add(1); avg.Add(2), and partial gets three Add calls the same way. The case table in ResizeKeepsOldestFirst declares its Case struct with members to, kept and mean on one line. Related test files follow the same habits. There are one-line structs for case tables, function bodies squeezed onto the signature line, padded trailing comments, and very long single lines. The formatter breaks the structs, bodies and long lines apart and trims the padding before trailing comments. So whenever someone touches these files, the formatter rewrites far more than they intended.

I will apply the formatter's output as-is rather than hand-picking a style. Any manual variant would just be undone by the next formatter run. This is why I accept some layouts that look slightly awkward. One is the ViewCollection table, where {1, 0, 995} and {600, 1, 95} now share a line with the comments realigned. Another is the StartUp case that ends up one field per line. Hand-editing those into something nicer would only reintroduce drift. Where a layout truly reads badly, a comment or a trailing comma can guide the formatter later, but that is a separate concern.

Nothing semantic should move. The values, the order of Add calls, the expected means (1.5, 3.5, 9.0, 5.0, 5.5) and the Samples expectations stay identical. Existing tests are the check here: they must all still pass unchanged. Running the formatter in check mode over these files should then report no differences.